Today the host program can't boot from a disk at all. Unless it is asked for something it lacks, it prints "vq2: booting from a disk is not available yet" and exits 1. I want headless runs to really boot the given or default disk image, run the frames and write the shots, trace and sound, so the game can be exercised without a window. Shots of a comparison image (a path ending .diff.png) should be turned down as an unavailable feature instead of being written wrong.

Right now host_main parses the options, rejects whatever host_missing_feature names, refuses non-headless runs, and then always fails with the "booting from a disk is not available yet" message. That final fallback is the missing piece. I'll hand the work to a separate harness module. harness_boot tries host_disk_candidates(options) in order and reports the first real failure's message, telling it whether the first candidate came from --adf (I pass !options.adf.empty()). harness_run then runs the frames and returns the exit status. This keeps host_main a thin dispatcher and does not grow its loop inline.

The harness only writes the 320 x 256 game window, so a shot whose path ends ".diff.png", which would mean the wide view's comparison image, can't be honoured yet. host_missing_feature must refuse it next to --wide-shot. The size check (more than 9 characters) means a path that is just ".diff.png" doesn't count as a comparison request. Tests should pin down three things: a demo ADF boots and produces the expected PNG pixels and WAV samples, a missing given --adf reports its own error, and a .diff.png shot is rejected with its feature name.